The example test's scripted handset answers the power-state request with the confirmation first and its own remote command second. So whether the example prints that command depends on timing. The handset should send its own message before the confirmation, so the forwarded message always shows up in the example's output however late the example runs.

Today answer_power_state replies to signal 0x7806 with the 0xD3 confirmation (signal 0x7807) followed by a 0xD4 long-header message carrying signal 0x7905. Because the confirmation comes first, the request can return before the handset's own message is sent. The example then has to catch a message that arrives after the call it is waiting on, and whether it prints the message depends on how late it runs. That makes the test flaky.

Instead of adding a wait or retry to the example, I swap the order of the two replies. The 0xD4 message goes first and the 0xD3 confirmation second. Then the library has probably already forwarded the message to the sink by the time the request returns. The payloads and sequence numbers stay the same. The comment should explain why the order matters. The test, CProgramOpensSetsUpAsksAndCloses, should still check that the 0x7905 message appears in the output. I should also check that the library really forwards messages in arrival order before it completes the request.